A recipient's e-mail address or the SMTP user name, which the mail engine uses as the sender of every mail, can be saved even when it is no usable address, such as "not-an-address", "ann smith@example.com" or "reports". The mistake only shows later, when a task runs and the engine refuses to send. Such addresses should be refused when the row is saved, with the engine's own explanation, so the user can correct them straight away.

Right now tblRecipients' BeforePost requires that NAME and EMAIL are not empty and checks that numbers fit their fields. tblSMTPconfig's BeforePost checks that numbers fit their fields and writes the password to the secrets file. Neither checks the address itself, so a malformed address is stored and only the mail engine complains, when a task runs. I don't want to write a second validator in the store, because it could drift from what the engine accepts. Instead I'll call mail::CheckAddress from a small helper and turn its mail::MailError into a StoreError with the same text. That way the message reads "… is not a valid e-mail address (expected local@domain without blanks, quotes or angle brackets)".

The value is trimmed first, because fixed-width fields pad with blanks, and "ann@example.com  " has to pass. For SMTP, a row that is not set up yet has no USERNAME, so I check only when USERNAME is non-empty. The test table should pin down several cases. A recipient with no domain fails, and so does one with a blank inside. An address with trailing blanks is accepted. For the sender, "reports" is refused, a real address is accepted, and a row without USERNAME still posts. On the console side, the SMTP dialog should show the refusal at OK and save nothing. When it is reopened, it should still show what was typed.